The "LAT1 … LONG1 … LAT2 … LONG2 …" heading is hand-assembled separately in the intersections text, the cut list, the SVG report and the paper-cylinder header. Each copy can drift in naming and spacing. Every report should produce it the same way, with the SVG keeping its wider spacing.

Today writeIntersectionsText streams the four labels and pentagonValueText of each argument inline, with two spaces between pairs. The cut-list writer does the same, and the SVG report does it with three spaces. The cylinder header has its own local valuesText helper. So there are four copies of one string, and a change to a label or to the number formatting means editing all four. I'll put one builder beside pentagonValueText. It walks the four values and joins each name from kPentagonValueNames, a space, and the formatted value, with a separator between pairs. It takes the separator as a parameter, probably defaulting to two spaces in the declaration, because the SVG passes "   " explicitly while the others pass nothing. That keeps the SVG's spacing and drops the local valuesText.

Each caller keeps its own prefix text, its own trailing newlines or suffix, and its own argument-array shape. Only the heading string itself changes. It is worth checking that kPentagonValueNames holds exactly LAT1, LONG1, LAT2, LONG2 in that order, since otherwise the output changes. A test should pin the exact heading for both the default and the three-space separator, with no leading or trailing separator.